The device-access component is only tested as a C++ object over the SDK. No test covers how an automation runtime actually picks it up as an in-process server. That path means loading the shared library, asking it for the class object by CLSID, creating the device object through the class factory, and deciding whether the library may be unloaded while objects or server locks are still alive. Registration and unregistration under the ProgID "vxkeeper.VXDEV" are also untested. Scripted callers depend on that ProgID, so these entry points need to behave the way a real host expects.

Every existing test in this file builds the device object directly and drives it against simulated terminals. None of them goes through the exported server entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. A runtime only ever reaches the component through those four. If the class factory does not count live objects, or registration does not put the ProgID where CLSIDFromProgID looks for it, scripted clients break even though all the method-level tests still pass. The exports probably need a look too: the factory's LockServer and object counting have to feed DllCanUnloadNow, and register and unregister have to write to and remove from the same registry store that CLSIDFromProgID reads.

I want a test that behaves like the host. It uses dlopen on the built library through a VXKEEPER_PATH definition, which the build has to supply, and resolves the four symbols with dlsym. That is better than linking the exports statically, because it checks that the symbols really are exported and that the library loads with RTLD_NOW, so no symbol is left unresolved. Registration must not touch any shared state. I point VX_AUTOMATION_REGISTRY at a per-process temporary path built from getpid(), set it before loading, and remove it at the end. I still need to check that the SDK actually honours that variable.

Several cases need pinning down. Asking for a class object with a CLSID that is not a class, such as IID_IVxDev, must return CLASS_E_CLASSNOTAVAILABLE, not succeed or crash. A valid CLSID_VxDev must give a factory whose CreateInstance returns an IVxDev. While that object lives, DllCanUnloadNow must say S_FALSE. After Release it must say S_OK, which means the factory I am holding does not, on its own, block unloading. Separately, LockServer(TRUE) must make the answer S_FALSE and LockServer(FALSE) must bring it back to S_OK. For registration, CLSIDFromProgID on "vxkeeper.VXDEV" must return CLSID_VxDev after register and must fail after unregister.

The test sits in its own anonymous namespace under a separate suite name, because it does not need the VxKeeper fixture or the simulated terminals. I never dlclose the library. Unloading is only being queried, and closing it could interfere with later tests that share the process.